The X11 test harness can locate items of the backlight settings dialog by id, but it cannot tell apart two items that share an id. The dialog's title text shares its id with the close box, so a test cannot find where the title is drawn. Tests need that position, for example to read the title's pixels.

Today ItemRect walks the KeyItem span and returns the first item whose Id matches. For the backlight layout the close box and the title share an id, so BacklightItemRect always gives the close box's rect and the title's rect cannot be reached. A test that wants to check what the title shows, or to press on the title, probably to drag the dialog under the new window-manager option, needs the text item's own rect.

I don't want to renumber ids in the layout, because the program itself depends on those ids. Instead, ItemRect gets an optional textOnly flag that also requires item.TextOnly. It defaults to false, so every existing caller keeps its behaviour. A new BacklightTextRect fills the backlight layout the same way BacklightItemRect does and asks for the text item. When no text item has that id, the error message should say "text item" so the failure is clear. A test should check that BacklightTextRect for the close box's id returns the title's rect, not the close box's.